The password copy button takes its value from a hidden password field, not from the item whose details are on screen. That field can go out of step with the shown item: it keeps its value when a group is selected, and it does not follow the item when the view is rebuilt during an edit. Copying should always give the stored password of the item actually shown. An empty password should copy nothing and leave the clipboard as it was.

At present btnPwCpyClick copies the whole edtHide field to the clipboard. If that field is not empty, it then tells the clearer about the text. The field is only a copy made when an item is displayed, so it is a second source of truth. DetailView now tracks which node it is showing, and the main window exposes that as shownRecord() on ItemView. So I can read the password from the ItemStore record for that shown item. That is better than keeping edtHide in sync everywhere, for example on group selection or in keepShowing after showViewAgain while modify mode is on. The command takes an ItemStore and an ItemView in its constructor, and edtHide is dropped from DetailFields. The construction in buildParts then passes the store and the window.

There are two edge cases. When shownRecord() is 0, nothing is shown. When the stored password is empty, I return early, so the clipboard keeps its previous content and the clearer is not armed. Otherwise I call setSecretText on the clipboard and then passwordCopied, so the timed clear still happens. Tests should cover four cases. A shown item copies its stored password, not the mask and not text typed into edtPw but not yet committed. Having no shown item, or an empty password, leaves the clipboard unchanged. After a copy, the clearer is armed with that exact password.